The timed tests put fixed upper limits on how long a run of the tool may take: 5, 6 and 62 seconds here, and similar limits elsewhere. On a slow machine, under load, or in a sanitized build, which starts about ten times slower, these limits fail even when the tool's own waits are right. The limits should follow the machine's startup cost and still catch waits that run too long.

Right now each timed case compares run.seconds against a fixed number. The answer case allows 5.0. The case that answers after some seconds allows 6.0, with its lower bound of 2.5. The sixty-second deadline case allows 62.0. These numbers quietly include a guess at how long the process takes to start, read a world and answer. That guess holds on a fast unsanitized build and breaks on a slow or loaded one. The lower bounds are correct as they are, because they measure the tool's own waits. I'm adding a startSeconds() helper next to runTool. It times a trivial run, an authorization query against a world where both statuses are 3. It does this twice and keeps the slower result, so one lucky start doesn't tighten every bound.

Each upper bound then becomes the expected wait plus startSeconds() plus a small margin. That is 4.0 for the plain answer, 2.5 + 1.5 for the delayed answer, and 60.0 + 1.5 for the deadline. The same pattern applies to the fault and slow-fetch tests in the other files. Because the measurement happens under the load of that moment, the bounds still catch a tool that waits an extra whole period. The extra probe runs make the suite take a little longer.